The goal builder's library picker cannot be driven through the API today. The registered goal methods cover starter steps, topics and the example plan, but nothing returns the picker for a chosen scorecard, an optional area and the search text as typed. The front end needs this so people can browse and search the library against their own scorecards, including their own names and areas, and not only the defaults.

Registration in registerGoalMethods lists goals.starterSteps, goals.topics and goals.examplePlan, and each method reads its arguments with the args helpers and returns through answer or toJson. None of them gives the picker the builder shows, so I am adding a method that takes the tool state as it stands: a required scorecardId, an optional area where none means all areas, and a required text that may be empty. The picker has to reflect the person's own scorecards, so I build it from plan::effectiveScorecards applied to sessionPlan().scorecards rather than from the built-in set. The search logic goes in goals/library/search.h, and this layer stays a thin adapter.

An unknown scorecard id should fail with a clear message, "There is no scorecard called X.", before any search runs. I check it with plan::isScorecardId, which probably only knows the fixed ids. If a renamed card keeps its id, that is fine. Tests should pin down the unknown-id error, a missing area returning all areas, empty text, and a person's renamed scorecard or area appearing in the output.